Copying or deleting a large selection is slow: every selected member seems to set off its own refresh. The selected zones' level distribution is probably redrawn once per zone, and each cabinet or zone probably leaves the project on its own, pausing the workers each time. Copy and Delete of many members should each cost one refresh, and Delete should still clear the selection and the copy list.

Today the selection editor probably hands each selected member to the scene builders one at a time through Remove, and each call pauses the workers and refreshes. Copy probably shows the level distribution after every zone instead of once at the end. That is fine for a few objects but adds up badly for thousands. The real scene builders gain batch removals, one for a span of cabinets and one for a span of zones, so the editor can gather the single cabinets and the zones and pass each group over in one call. I keep the per-object Remove for everything else. Locked members must still be spared, as the existing delete test requires.

The test fixture's fake builders need the two batch overrides, and each should count into Removals. The test turns change notification back on with SetDisableOnChange(false) so refreshes really happen. It selects three single cabinets and three zones and checks that Copy raises the view's Distributions by exactly one. It then confirms Delete and checks that there are exactly two removals. Afterwards the project's Cabinets and MappingZones must be empty, and both the selected list and the copy list must be cleared.